The demo render test keeps its own private copy of the run frame's description. That covers the frame size, the two framebuffer addresses, the CPU reference image with its sky fill, checker ground quad and input squares, the part names, and the way an RGBA16 colour widens to 8-bit channels. It also builds the START-press schedule for level 0 inline, along with the second from which frames are compared. Other demo tests need the same reference and the same press schedule. Today each one would have to copy them and keep the copies in step by hand. The frame description and the level 0 timing should be defined once and shared by every demo test, and this test's behaviour should not change.

At present this test file defines everything about the expected run frame in its own anonymous namespace. That includes the 320x240 size, the fb0/fb1 addresses 0x780000 and 0x7A5800, the Part enum with part_names, and the Reference struct with its fill helper. It also holds rgba16, run_frame(), which paints the sky inside the 8-pixel border, the 32x32 checker at (144, 120) and the 14 dark grey squares, and channels(), which widens RGBA16 to 8-bit. The test body builds the START presses itself, every two seconds from 3 to last_press_second, and starts comparing at first_compared_second. None of this belongs to the rendering check as such. It describes the demo, so any second test against the same frame would have to copy it.

My plan is to move the frame description into a shared demo_frame.h under the vurk::test::demo namespace. That header will hold the frame dimensions, the framebuffer addresses, Part, part_names, a Frame type, run_frame() and channels(). The press schedule moves into the demo library. The other file gets level0_presses() built on level0_last_press_second, and the same loop shape survives there: presses every two seconds from 3, each "START:0.3". The test will call level0_presses(), append its result to args, and use level0_run_frame_second where it used first_compared_second. I have to make sure that constant keeps the value 25 and that the last press stays at 23. Otherwise the window that guarantees no square is lit changes quietly.

I could leave the helpers where they are and just expose them. But this file is a test translation unit, and other tests cannot include it. A header next to demo_library.h is the natural home. I'd rather not rename every use inside the test. So I will alias locally: width, height, fb0 and fb1 become constexpr copies of the demo constants, `using Reference = demo::Frame` keeps the old name, and `using enum demo::Part` keeps not_drawn, sky, ground and squares usable unqualified. `using enum` needs C++20, so I should confirm the build already targets that. inside_region and the Dump handling stay in this file because they concern how this test compares, not what the frame is.

On edge cases, the Frame type has to keep the exact layout the test reads: the colour, part and region vectors, indexed as y * width + x. inside_region reads region directly and would break on any change there. The channels() rounding, value * 255 / 31, must stay exactly the same, or the tolerance checks shift. The part_names order has to match the enum order, because reports index it by Part. Other tests probably include demo_frame.h too, so its definitions need to be inline or declared with a single definition somewhere, or I risk ODR trouble.

Beyond this file, the demo library header has to declare level0_presses, level0_last_press_second and level0_run_frame_second. The build needs demo_frame.h reachable from the test include path, and any source that defines its functions has to be linked in. I should also check that nothing else in this test still refers to the removed local names, such as rgba16.

The test itself should keep pinning down the same thing: that frames dumped after second 25 and before the q8_results overlay match the shared reference part by part. Running it unchanged after the move shows the refactor kept the behaviour. If a frame stops matching, the shared definitions have drifted from the old local ones.